The path conversion helpers in this file are two overloads that share the name `fileName`. One turns a QString into a native std::string and the other turns a std::string into a QString. At each call it is hard to tell which way the conversion goes. I want clearer, direction-revealing names. Behaviour should stay the same.

The anonymous namespace has two overloads called `fileName`. One encodes a QString into a std::string using QFile::encodeName, and the other decodes a std::string back to a QString using QFile::decodeName. Overload resolution picks the right one from the argument type, so the code works. The trouble is in a line like locateConfigFile, where `fileName` appears on both sides of the same expression: the reader has to work out the argument types to know which direction each call goes. The name also suggests a file's base name, not an encoding conversion. I'm giving each direction its own name, `nativePath` for QString to std::string and `qtPath` for std::string to QString, so each call says what it does.

The bodies stay byte-for-byte the same, so encoding behaviour doesn't change. readFirstLine still decodes the file contents with fromLocal8Bit, since those are file data and not a path. The helpers are in an anonymous namespace, so no other file can refer to them, and the only call sites are ConfigPlaces::standard, locateConfigFile and readFirstLine. Existing tests should pass unchanged. If a test is added, it should round-trip a path with non-ASCII characters through locateConfigFile.